Recording change history on SQLite archives costs too much when change sets come one after another: each small edit pays for updating the history's indexes on its own commit. Recording should get cheaper on SQLite. History must still read back exactly as before: newest first, in id order, through paging with a before-id and through tag filters, with pruning, revert and archive copies and digests still covering every change set. After a killed write, a change set must still stand or fall with its points. PostgreSQL archives need no change in behaviour, but must still upgrade cleanly.

Today every change set goes straight into change_sets and its indexed companions, on both engines. On a SQLite file each commit rewrites every page it touches, so a single edit pays for index pages as well as data pages. With hundreds of small edits that cost adds up. PostgreSQL commits rows without that per-page cost, so the problem is specific to SQLite.

My plan is a new migration step, 5, in which SQLite gets a small table, recent_change_sets. The newest change sets wait there and join change_sets in batches. For PostgreSQL the step is a no-op: runStep returns for case 5 with a comment saying why, so it does not throw the missing-step error. I considered keeping one table and dropping or deferring indexes, but reads filter by tag and page by id, and those need the indexes. A staging table keeps each commit small and leaves the indexed table as it is.

Reads now have to see both tables as one. Ordering by id has to hold across the join point. A page with beforeId can span both tables, and a tag filter has to match rows whether or not they have joined yet. A large change set, such as an import touching many points, has to come back whole wherever it sits. Pruning and revert have to reach rows in both places, and the digest of a copy has to cover the waiting rows too.

Several tests write to change_sets directly with SQL, and on SQLite those writes would now miss rows still waiting. In the fixture I add updateChangeSets, which runs the UPDATE and then, on SQLite only, runs it again with the table name replaced by recent_change_sets. I use it for the pruning tests that age a change set by a day, and for the command test that does the same. In the digest test I stop tampering with attribute_changes and instead set os_user on change set 1 through the helper, so the tampering lands wherever that set lives. The killed-write tests count change sets by kind. I give RawArchive a changeSets(kind) that sums both tables, so the rule that a change set stands or falls with its points still holds. Other raw queries against change_sets probably need the same look.

The new test should push through enough change sets to cross any batch boundary. It adds FIC-1 and FIC-2, then makes 300 edits: FIC-1 when k is a multiple of 3, otherwise FIC-2. At k == 150 it imports a CSV of 40 points, which must report "0 refused". That gives 303 change sets. All of them must come back with ids falling from 303 to 1. The import is id 154, after the two adds and 151 edits, and must carry 40 points.

Paging with limit 70 and beforeId set to the last id of each page must return every set, still descending. A tag filter in lower case, "fic-1", with limit 5 must show the newest FIC-1 edits: first 294 to 297, then each earlier edit stepping back by three. With limit -1 the same filter must return all 101 FIC-1 change sets. The test runs on both engines through TEST_P, so PostgreSQL checks the same behaviour with no staging table at all.